The fake card device used by the burn-in tests has no idea where its card is. It answers every call with whatever the test scripted, or with success, so a run that moves a card that isn't there, powers a chip with no card at the reader, reads an unpowered chip, or dispenses into an occupied channel still passes. Now that runs clear failed cards from the channel and can stop on a blocked channel or a card left at the front, the fake needs to behave like real hardware. Tests also need a way to make the customer not take a handed-out card.

Today `enter` records the call, counts overlaps, honours a hold, and then returns the first scripted answer for the function or its default. No state carries over from one call to the next. A sequence a real reader would refuse therefore looks fine. With the run now doing a clean-up after a failed card (query the channel, capture what is there) and ending on a blocked channel, the tests can't tell a correct clean-up from one that moves thin air. That is the gap I want to close.

I'll give the fake state a card place (box, reader, front, bin, customer), a powered flag, a handed-out flag and a customer-away flag. A `track` step runs inside `enter` after the scripted or default answer is chosen, still under the mutex. It first decides whether the call is impossible: a move with no card at the reader or the front, a send into an occupied channel, a power-on away from the reader, or a chip read without power or without a card at the reader. In those cases it replaces the answer with `kImpossibleCall`, whatever the script said. I prefer overriding the answer to asserting inside the fake. The run should see a failure code just as it would from hardware, and the test then sees the consequence in the recorded calls and the card records.

When a call succeeds, the card moves. A send puts it at the reader. Power-on and power-off set and clear the power flag. A move to cp31 goes to the reader, a move to cp34 goes to the front, and any other position counts as the bin. Power survives a move only if the card stays at the reader, and handed-out is true only at the front. A non-zero scripted code moves nothing. `enter` needs the target position, so I'll give it an optional third argument, and only `fakeDeviceMoveCard` passes it, converting a null pointer to an empty string.

`getStatus` needs more care. A successful scripted reply that names cp31 or cp34 puts a card there, which lets a test plant a stuck card even from the box. A reply that mentions neither leaves the place alone. After that, a handed-out card at the front passes to the customer, unless `customerAway` was called. This models the removal polls seeing the channel empty. Only when the reply is still the default empty-channel reply do I swap in one describing the card's actual place. That way a script that deliberately answers something else keeps priority.

Tracking must be opt-in through `trackCard`. Other tests script answers without thinking about a physical card, and switching tracking on for them would turn their calls into impossible ones. `reset` clears every new field, so tests stay independent. The header also needs `kImpossibleCall` and a comment describing the behaviour. The burn-in test fixture calls `trackCard` right after `reset`, before the loader is installed.

The tests should pin down several cases. A normal handed-out card is taken at the next status query and the run carries on. With the customer away, polling runs for the full removal window and the run ends with the card at the front. A failed card's clean-up is a status query followed by a capture. A card planted in the channel by a scripted status ends the run as blocked instead of being dispensed into. I also want a direct check that a move, power-on or chip read without a card answers `kImpossibleCall` even when the script says success.